Saving text that fits Windows-1252 can corrupt it. Some single-byte output happens to be valid UTF-8, for example text containing "CafÃ©". Readers take such bytes as UTF-8, so the text reloads changed. Saved text should always read back exactly as it was written.

Today encodeText writes Windows-1252 whenever forceUtf8 is off and fitsWindows1252 accepts the text, and it reports that through used. The decoding side probably prefers UTF-8 whenever the bytes validate as UTF-8. So a string like "CafÃ©" goes out as the bytes 43 61 66 C3 A9 and comes back as "Café". The pure-ASCII case is harmless because both encodings agree on it. I will build the single-byte form first and keep it only if it is all ASCII or if isValidUtf8 rejects it. Otherwise I fall through to the existing UTF-8 path, which sets used to Utf8. I could instead mark the encoding in the file, but that would change the format, and UTF-8 fallback already exists.

The ASCII check uses std::all_of, so I need the algorithm header. The test should encode the lookalike with forceUtf8 false, expect used to be Utf8, and check that decodeText gives back the original string. The existing cases should keep passing.